Launchers currently take one `ResourceManager` and pull every launch setting out of it on demand, so the resource store and the parsed settings are one object. I want launch code to receive the settings already read, with the store kept only for archive access. That makes launches easier to test and reason about.

At present `runInProcess11` takes a `ResourceManager&` and hands it straight to `LaunchPlan::make`, which reads the main class, options and version bounds out of the store. The same applies to `run`, `runInProcess`, `runProc` and `runExe`, and to the Microsoft launcher. Settings parsing and archive handling are mixed in that single object. The probe tool currently reads the main class straight from the store with `getMainClass`, and a `Configuration` read through `readConfiguration` is what the launch path should consume.

I'm giving each launch entry point a `const Configuration&` plus a `ResourceManager& archive`, and not just a configuration on its own, because the plan probably still needs the store to extract an embedded jar. `LaunchPlan::make`, `withoutClassPath`, `readClassPath` and `VersionBounds::read` then take the configuration, and every caller must follow. A test should show that a plan built from the configuration reports the same main class and VM options as before.